In an editable TComboBox (csDropDown or csSimple style), keystrokes land in Qt's inner line edit and never reach the layer's key pipeline. As a result OnKeyDown/OnKeyPress-style handling misses them. Clicking into the text also does not make the combo box the focused control. Typing and focus should behave as they do for other controls.

When SetStyle makes the combo editable, Qt creates a QLineEdit inside the QComboBox. That line edit is the widget that really gets the keys and the focus, so the control's own event dispatch never sees them. In the current code, SetStyle only sets the max length and wires textEdited to UserEdited, and the pl.userEdits property guards that against being done twice. The host's FocusWidget also still points nowhere special, so focusing the control targets the outer combo rather than the editor.

I'll set Host().FocusWidget to the line edit when the box is editable, and to nullptr otherwise, since a csDropDownList box has no line edit. After that, I'll route the edit through pl::RouteInnerWidget inside the same pl.userEdits guard, so its event filter is installed only once per line edit. The filter sends key events through DispatchWidgetEvent with a re-entry flag, so the base handler can resend to the edit without looping. It also makes a Qt FocusIn follow into the layer's focus. DispatchWidgetEvent now accepts routed input, so Qt does not offer it to the parent widgets as well, which would route it again. I could instead subclass the line edit and call setLineEdit, but an event filter is less intrusive. Tests should check that a key typed into a csDropDown box fires the key events once and still edits the text, that clicking the edit focuses the TComboBox, and that switching to a non-editable style clears FocusWidget.